In the print preview, the rulers write a number at every centimetre whatever the zoom, so at small zooms the numbers run into one another and cannot be read. They should number only as often as the numbers fit, still at a regular, easy-to-read spacing.

Today DisegnaScalaMillimetri draws a number at every tenth millimetre tick (i % 10 == 0), whatever the pixels per millimetre. At 30 % or 10 % a centimetre is only a few pixels wide, and the numbers overlap. I want a small, pure helper in MisureFinestra. It takes the pixels per centimetre and the space one number needs, and returns a step in the 1, 2, 5, 10, 20, 50… series. That series gives rulers readable round spacings, which a plain ceiling division would not. The caller measures that space as the font height on the vertical ruler, or on the horizontal one as the width of the widest number plus 2, and uses 10 times the step as its modulus.

A zero or negative scale, or NaN, returns 1. The loop stops at a decade of 1,000,000 so it cannot run forever on a huge value. A table test should pin the cases at 100 %, 30 % and 10 %, a wider number, the step past ten, and a zero scale. It should also check that the step times the pixels per centimetre is at least the space a number needs.